Enemy_Pentra repeats the same boilerplate found across many enemy classes. Its Initialize runs base init, sets the mesh and body, and assigns the score. Its phase setup clears the boss time limit, holds the boss in place and stores the next position. Its update sets the aura intensity and feeds it the position delta. This should go through the same shared paths the other enemies are moving to, with identical behaviour, so fixes land once.

Today Enemy_Pentra::Initialize calls Enemy::Initialize, SetEnemyMesh with "Mesh_Pentra", CreateEnemyBody with L"EnemyFighter", sets score to kScore and returns 0. SetPhase resets the three shot states and calls SetBossTimeLimit(-1.0f). It sets hitGuard, calls HoldBossInPlace(this, 1.0f), then assigns mp->nextPos = next. Update forces aura.intensity to 0.5f and calls UpdateAura with the AreaPos difference from `before`. Fesko, Toska, Orsel, Fighter3 and Gralle carry the same sequences, so I'm collapsing each into a shared helper. Pentra uses InitializeMeshEnemy(this, param, mesh, body, score), SettleBossPhase(this, 1.0f, next) and UpdateAuraSince(dt, before, aura). Toska and Orsel need InitializeBigBoss instead, since they also set priority, orientation, life and gauge, and Pentra does none of that.

One ordering detail: SetBossTimeLimit currently runs before hitGuard is assigned. Once it folds into SettleBossPhase it runs after. That should be harmless because hitGuard is a plain member, but I'll check that the time-limit call doesn't read it. The settle helper must keep the order limit, hold, then nextPos, because the hold probably rewrites movement state that nextPos overrides. A test should confirm that after SetPhase the boss holds for 1.0 and then heads to `next` with no time limit. It should also confirm that the aura intensity still comes out at 0.5 each frame.